During a single-file export, packing the archive and connecting for the FTP or SFTP upload can each take a long time. The log line that announces the step ("Zip file process...", "run_singlefile : FTP upload.." or the SFTP one) may not reach the screen until the step is over, because the log is only repainted at intervals. The user then watches a stale log and cannot tell what the export is waiting on. Each such line should be visible before its step starts.

Right now the runner writes to the log through the view. repaintLog on TFMain paints only when logPaintDue says enough time has passed since the last paint, or the log has never been painted. So a line written just after a paint stays hidden until the next due paint. If ABZip.CreateZipFile or the FTP/SFTP connect in uploadWritten blocks the event loop, that next paint does not come until the step is done. I plan to add a view call that paints at once, without the throttle. I'll call it from ExportRunner::CreateZipFile before packing starts, and from uploadWritten after UpdateMInfo logs the upload line and before the transfer begins. Making repaintLog unconditional instead would throw away the throttle everywhere, so a separate call for these few blocking points is the narrower fix. It gets a default empty body in RunnerView so other views still build. TFMain forwards it to showLog.

RecordingView stores the log's line count each time this call is made, and the fixture clears that record together with the log. The test runs an FTP case and an SFTP case, each with a fresh SetUp. For each immediate paint it checks the last log line at that moment, and expects exactly two: "Zip file process..." and then the matching upload line. That shows each announcement reached the screen before its step started, no matter how recently the log had been painted.